Callers of the data store ignore whether a lookup, creation or deletion succeeded. The device's delete-all, for one, reports only the workout deletion. A refused route deletion should be visible to callers. Ignoring a result should take a deliberate, commented choice, so the compiler can flag accidental cases.

The root's getters, creators and lookups are getting [[nodiscard]]. I expect deleteAllRoutes and deleteAllWorkouts to get it too, since JXPSFDevice::deleteAll now keeps both results and returns true only when both deletions went through. That breaks this harness. In runRoot, cases 1 to 3 call deleteAllRoutes with no argument, with 0 and with 1, and the default case calls deleteAllWorkouts. All of them throw the result away on a one-line case.

Here, ignoring the result is correct. The point of the harness is that the guard checks which areas were written, whether or not the deletion was refused. So I cast each call to void and add a comment saying why. I split the one-liners so the comment fits. I don't check the result here, because that would mix two concerns. A separate data-driven test should pin down the result of each deletion form on sound, header-lost and damaged-table images. The other callers that now trip the attribute, such as the web-collection reader and the zip fuzzer, need the same explicit treatment.